When the session's market data comes from the IBKR broker connection, which streams no depth of its own, the hint it shows is vague. It should tell the user to choose IBKR (L2) as the source instead. A failed depth subscription on such a broker should not be reported as a refusal or asked for again. The last connection status sent to the windows should also be remembered, so it can be told again later.

Right now `start_on_broker` works out whether the broker serves depth by comparing `broker_name()` to "ibkr" itself. It skips spawning `ask_again_for_refused_depth` for IBKR and passes two bools to `await_broker_market_data`. The knowledge sits in the wrong place. `ask_broker_market_data` knows nothing of it: if the IBKR subscription fails, it records a `depth_refusal` and can briefly tell the refusal text before the no-depth text replaces it. I'll move the test into one `broker_serves_depth` helper. `ask_broker_market_data` then clears the refusal for a broker that serves no depth. `await_broker_market_data` takes the broker pointer and picks the message in one place. That lets `start_on_broker` always spawn the retry task, since the task asks only a broker that refused and a non-depth broker never holds a refusal. Keeping the conditional spawn would leave the rule in two places. The no-depth text changes to name IBKR (L2).

Separately, `emit_l2_connection_status` now takes the `SharedAppState` and stores the last payload under a lock, probably so the status can be replayed later. Every caller must pass the state, including `announce` here, `tell`, `report_depth_stream_end` and the link task. Tests should give `RecordingBroker` the name "ibkr" and check two things. A refused IBKR subscription should show the no-depth text, never the refusal, and should not be asked again. A broker of another name should still show the refusal and retry.